Two gaps in the remote console. Repeated failed logins from one address are never slowed down. A request whose frame arrives whole but whose object fails partway through loading still runs with its later fields empty. Throttle failed logins per client address across all console sessions, and never carry out a request that did not read completely.

Today ReceiveObject returns only the FrameRead outcome. If the frame arrives complete but LoadPlainPayload throws partway, the exception is logged and swallowed, and the outcome stays kComplete. OnRead cannot tell that the CKVRCPMessage holds only a code and the first texts, so it goes on to describe it, check it and act on it. Checking the outcome alone is not enough for that reason. ReceiveObject has to report whether the object read all of itself. I'll make it return BOOL for that and hand the FrameRead back through an optional pointer that defaults to nullptr, so callers that only need success stay simple. OnRead will reset the request to an empty message when the read was not whole. Every other caller of ReceiveObject needs a look, because the return type changes.

For logins, the header declares one throttle for the whole process, shared by every console session. InitInstance attaches it to the socket before ServerHandshake. It is heap-allocated and never destroyed, because a session thread may still be logging in while the process ends.

Tests should cover three cases. A truncated object inside a whole frame gives FALSE with outcome kComplete. A short frame gives FALSE with its failure outcome. A well-formed request still gives TRUE.